The registry records who changed which node, when and from where, but there is no trail an operator can read back afterwards. We want a durable, append-only record beside the registry. It should have one line per change, naming the action, the node, its name, the actor and the remote address where there is one. A change should be answered only after its line is written. A change that fails to save or is refused should leave no line. The durability tests must keep holding once this file sits in the registry directory.

The durability tests guard two promises. Across repeated kills, no enrollment the daemon acknowledged is missing from the registry. On a nearly full file system, a failed save leaves the old registry untouched and service continues. StrayFiles lists every entry in the registry directory other than config.yaml, nodes.yaml and the save's temp-prefixed files, and flags anything else as debris. Once the audit log lives next to nodes.yaml, every test that checks for strays would flag it. So audit.log has to join the allowed names in StrayFiles. Widening the temp-prefix match instead would hide real leftovers, so I name the file exactly.

The audit trail makes its own durability promise, and these tests are where it gets pinned down. In the kill test, after the final kill, I read the trail back through ReadAudit on AuditPath(registry). I collect the node ids of "enroll" entries whose actor is "node", and require every acknowledged id to be among them. Kills can cut the last line, but the reader skips partial lines. An acknowledged enrollment must still have a whole line, since the reply comes after the append. Extra lines for enrollments that were never acknowledged are fine, so the check is one-way.

In the full-file-system test, the enrollment whose save failed is named "full-" followed by the count of successful ones, probably because names run sequentially. I probably need to confirm that from the loop. No audit entry may carry that name. This means the append has to happen only after a successful save, or be skipped on failure. It also means a trail write that itself hits ENOSPC must not corrupt earlier lines. The ReadAudit error is asserted rather than ignored, so an unreadable trail fails loudly. The header include for the audit API is needed here too.